The initializer of the replace-rule array in SetUpControllerOnce packs several rules onto one overlong line, so it no longer matches the project's formatting style. It should be laid out consistently, like the neighbouring test files, with no change in behaviour.

In SetUpControllerOnce, an array of rule strings is fed one by one to ReadReplaceRuleLine. One initializer line crams four rules together: the M6 removal, the parenthesis doubling, the carriage-return removal, and the newline-to-NN rule. That line runs long and does not follow the layout the formatter produces. The other test sources are being reflowed in the same pass: short helpers such as RuleFrom and RuleTo become one-liners, trailing comments get aligned, and the MEMORY line table goes to one entry per line. So this is a pure formatting cleanup.

I split the long line into two rows of two rules each and pad with spaces so the columns line up. The strings and their order stay exactly the same, because rule order can matter when later replacements act on earlier output. The escaped \r and \n inside the literals must be kept unchanged. No test is needed beyond the existing suite passing as before.